The main window class mixes two naming styles. Its own helpers, test hooks and the Closed signal are PascalCase, while Qt's methods and the project's newer code use camelCase. Callers therefore have to guess which style applies. These added names should be camelCase, with behaviour unchanged.

Today TForm1 exposes SetMessageSink, SetEventPump, JobRunning and the Closed signal, and privately uses ShowPage, Context and RunJob. They sit next to Qt calls like setCurrentIndex and close(), so the class reads inconsistently. The same pattern shows up in the pieces the form calls into, such as PlaceLinkButton, MoveMarkerTo, SetOutputFolder and the PictureBox methods. I am renaming our own members to camelCase: setMessageSink, setEventPump, jobRunning, closed, showPage, context and runJob.

I am leaving the designer-style names alone: the SpeedButtonNClick slots, FormCreate and widget members like Image1 and Panel2. They mirror form element names, and renaming them would be a different, larger change. One catch: a local named context inside SpeedButton6Click would shadow the new context() member, so that local becomes jobContext. Every caller must follow the rename, including main's connect to TForm1::closed, the test fixture's setters and QSignalSpy, and the sub-page and PictureBox calls. The existing tests already pin the behaviour, so they only need the new names. Compiling is the real check that nothing was missed.